When a database error reaches the user, the message should state the cause in plain words ("the disk is full", "another user is using the data") and show the engine's own text only after "Details:". Today that cause is often lost. Once a later step rewords an error (for example "The tips were not switched to German.|Error: …"), or a data file's message leaves out the store's location before the engine's text, the cause can go missing or be wrong. Users then see only a generic "could not be read or stored". The cause should stay with the error wherever it goes.

Right now `engineError` does not keep the cause on the error. It records the trimmed text and its `EngineCause` in a process-wide table guarded by a mutex, holding up to `kNoted` (256) entries, and returns a plain `makeError(code, text)`. Later, `userMessage` and `ErrorClassReporter::report` call `engineCauseOf` on the message or `errorText` to get the cause back. That lookup tries an exact match first. Failing that, it scans for any noted text ending in ": " plus the key, which covers the case where a data file's message drops the store's location.

The root problem is that the cause hangs on a string, not on the error. A caller such as `switchToGerman` or `switchTips` builds a new error with `makeError` and a longer text, so the lookup no longer matches and the cause is gone. Two unrelated errors with the same text share one slot, and the last one noted wins. An old entry can also fall out of the table before its message box appears. The suffix scan is a guess as well: it returns whichever noted text happens to end the same way. The tests show the strain too, because they call `engineError` just to seed the table so the reporter will find a cause.

The fix the code already points to is to make the cause a member of `Error` and have `engineError` return `Error{code, text, cause}`. `userMessage` then reads `error.cause`, and the reporter reads a `cause` on `FileError`. For rewording, I am adding `rewrapped`, which keeps code and cause and replaces only the message. Every `makeError(x.error().code, prefix + x.error().message)` in the settings switch becomes `x.error().rewrapped(...)`. I prefer this to making the string lookup smarter, for example by matching substrings. Any text matching stays fragile and still depends on global state. Where the error is genuinely new, such as the missing-record `FileNotFound` case, it stays a `makeError` with no engine cause, which is correct.

The table had one other user: `ScriptedMessages::show` uses `engineCauseOf` to fail a test whenever an engine's text appears as a line of its own. That check still matters, but it only needs to know which texts the engines produced, not their causes. So the production file keeps an atomic witness hook, `setEngineTextWitness`, that `engineError` calls with the text. The test support registers a witness at static-initialisation time, so errors made before a test's messages exist are also seen. It keeps the exact-or-": "-suffix matching locally. Production no longer carries a bounded cache.

Several places need checking. Anything that fills a `FileError` from an `Error` has to copy the cause across, probably in `FileManager::report`. Every other `makeError(e.code, … e.message)` that rewords an engine error should probably become `rewrapped`. In this test file, the two reporter tests set `error.cause = EngineCause::Busy` directly instead of seeding the table, and the table loop asserts `c.error.cause` rather than `engineCauseOf(c.error.message)`.

The tests should pin down two cases that used to fail. The first is a SQLite disk-full error classified with a location, which must still read as "The disk that holds the data is full…". The second is a busy error rewrapped with a "Tips: " prefix, which must still read as the locked wording in both English and German. A new reporter test sends `SqliteStore::classifyNative(SQLITE_FULL, …, session->store().location())` through `customers.report(0, full)`. It expects the file's native stored name, the disk-full cause, and "Details: database or disk is full (code)" without the location.